On the printed chart picture, half-width characters such as Latin letters and digits can spill into the next cell. A serif "C" running into a following "1" makes "C15001" read as "Cl5001". Each such character should stay inside its own half cell so member codes and names stay legible.

Today ChartRenderer::DrawCellText places a narrow character at the left of its half cell and hands it to the canvas's DrawText, which draws at the face's natural advance. With the chart face, a glyph like "C", "W" or "M" can be wider than half a cell, so its ink reaches into the neighbour. Widening the cells would change the whole chart layout. So I give the canvas a way to draw one narrow character with its half-cell width known. The base ChartCanvas default just calls DrawText, so other canvases behave as before. The painter canvas measures the advance in the device's metrics and takes the room as ToUnitsX(x + halfCellWidth) − ToUnitsX(x). If the advance exceeds the room, it squeezes the glyph horizontally only. In every case it centres the glyph in the room. A zero advance leaves the scale at 1.

It saves and restores the painter around the translate and scale, and sets the pen colour as DrawText does. Box glyphs and spaces keep their existing paths. A test should render each character of "C15001WM" at its position on a 300 dpi image with the chart face at 9 points. It should then check that the first and last inked columns fall within that character's half cell.